The single-message editor currently reaches into one global shared-state object. It takes the selected interlock, the unit address, the terminal names and the message texts all from that object, and it holds the comms-test clock directly. This ties the editor to that grab-bag and to the comms-test window, so it is hard to reason about and hard to test. The editor should work from the message table alone. It should keep its own notion of which interlock is selected and be told the unit address when a write or erase is made. Operator-visible behaviour, messages and outcomes must stay as they are.

Editor today holds a SharedState reference. selected() and select() read and write state_.SelectedInterlock. terminalName() and currentMessage() index state_.TerminalNames and state_.InterlockMessages. write() and erase() send to state_.UnitAddress, and a successful write stores the text back into InterlockMessages before updating the label. The editor also takes a CommsClock* and holds it with ClockHold around each transaction. BulkOperations and MainWindow are moving to a MessageTable plus a Connection that carries unitAddress, so Editor should follow. It will take a MessageTable& for text and terminal names and a MessageTableView& for labels. I rename the view member to view_ so that table_ can mean the data. The selected index becomes a plain int member starting at 0, and the unit is passed into write() and erase(). I am dropping unitAddress(); any caller still using it needs to read the connection instead.

I could have left the unit as a member read at construction, but bulk Run already takes the unit per call. Passing it per operation avoids a stale address if the operator changes it between edits. For the line-busy indication I use the LineActivity interface and LineBusyScope in place of CommsClock and ClockHold, which removes the dependency on the commstest module. MainWindow still passes commsTest.clock(), so whatever clock() returns needs to be a LineActivity. That needs a look.

validIndex still guards every access, so an out-of-range selection still gives empty strings or Refused. A test should pin down several things. write() sends to the unit given, not to a stored one. A delivered write updates table_.text(k) and sets the label from that text. terminalName() and currentMessage() follow select(). A null activity is tolerated. LengthErrorCount and the reconnect flag must persist across openings as before.